When the game is installed system-wide, with the program in one folder and its pictures and data in a shared data folder next to it, it cannot start. It looks for its content only beside the executable. It also writes the high-score file there, and a normal player usually cannot write to that location. The game should find its content in the installed data folder and treat those files as read-only. It should keep the player's score in the player's own data folder. A portable copy with everything beside the executable should keep working as it does today.

Today the score is read and written through Application.ExeFolder() + kScoreFileName in LoadScore and SaveScore. The content under cg and dat is probably resolved relative to the exe folder as well. An install that puts the program in a games folder and the data in share/games/mofron therefore finds nothing, and saving writes into the install tree. The SDL backend already computes the executable folder with SetExeFolder. That gives one natural place to decide, once at startup, where the game files live: locate them from GetExeFolder() and install the result with UseGameFiles. A PlayerFilePath helper gives the score a per-user location, and SaveScore and LoadScore use it instead of concatenating onto the exe folder. I prefer this to patching each file open with its own fallback. A single chosen layout keeps reads and writes consistent and lets tests reset it with UseGameFiles(std::nullopt) in TearDown, so later tests are not affected.

The profile lookup has the same question to answer for a bare name like MIXER.INI. It uses the copy beside the executable if there is one, otherwise the player's configuration folder under XDG_CONFIG_HOME/mofron. The portable layout keeps priority there.

The startup test should reproduce a real install in a temporary tree. It moves cg and dat under share/games/mofron, points the exe folder at a sibling games folder, and sets XDG_DATA_HOME. Then it checks several things. Startup shows no error dialog. The shipped my.dat is read, so hi is 9. The title picture matches the installed start.bmp. On close, the score lands in xdg/mofron/my.dat with the expected contents, and the shipped my.dat is byte-for-byte unchanged. No dat folder appears beside the executable.